When a paint clears the clip and then selects a non-rectangular region again, as a dial repainted with its sector band does, some drawing still lands outside the new region. Every kind of drawing (polygons, filled rectangles, wide and one-pixel lines, text) must stay inside the region now in force.

Today `writesDirectly` writes one-pixel strokes straight into the image only when the clip is a single rectangle. Any other clip goes through the painter, and the canvas keeps only `clipRect_` and `clipIsRect_`. After clearing and reselecting, that split can leave some drawing on a path whose clip does not match the new region. I will not try to patch each path on its own. Instead the canvas keeps its own exact record of the region: per row of `clipRect_`, the list of [first, last] spans, indexed through `clipSpanStart_`. That gives a cheap `inClip` test, so direct writes can be used under any clip. I would rather not call QRegion::contains per pixel, which is costly.

Clearing the clip gets one routine that resets the record. That way a stale span list or bounding box cannot survive into the next selection. `updateClipRecord` has to rebuild the spans whenever the clip changes. A row can have no spans at all, and `clipSpanStart_` needs one more entry than there are rows. The segment walker also changes: it now visits only major coordinates inside a window, does its arithmetic in 64 bits and returns the full pixel count. Lines far outside the image then stay cheap and cannot overflow. Callers pass `clipRect_` as the window.

The test selects a ring, clears it, and selects a second ring with an origin offset. It then draws a polygon, a fillRect, a 3-pixel line, a 1-pixel line and text, and checks that each pixel is inked exactly when the ring contains it.